The markup renderer disagrees with the markup authors already write for it in several places. Entities are decoded only once, so "&amp;lt;" shows as "&lt;", and a quote written as "&quot;" cannot close an attribute value such as a FONT colour. Pictures taken from an image list keep their screen size when printing at a higher resolution, so they come out too small. A closing tag beginning "</B" other than "</B>", such as "</BR>" or "</BLINK>", should end blinking, and "</B>" should not. Rendering should follow these rules so that existing texts look as their authors expect.

Today the decoder makes a single pass over entities. The test that pins this expects "&amp;lt;" to come out as "&lt;" and "&amp;amp;" as "&amp;". Entity decoding probably happens after tags are parsed, so "&quot;" inside a tag is still literal text when the attribute is read. That explains why a FONT with COLOR=&quot;#FF0000&quot; never turns red.

The rule I want has two stages. First, the named entities are replaced over the whole text, again and again until none is left, and this happens before tags are read. Then "&lt;", "&gt;" and "&nbsp;" are replaced within each text run after parsing. The split matters. If "&lt;" were decoded early, "&lt;B&gt;x" would turn into a real bold tag, but it has to stay the literal text "<B>x". The same holds for "&amp;lt;B&amp;gt;x": the repeated pass turns it into "&lt;B&gt;x", which is still not a tag, and the per-run step then shows "<B>x". Because the pass repeats until nothing changes, "&amp;amp;quot;" ends as a double quote. The loop also needs to stop on its own. Each replacement shortens the text, so repeating until none is left should end, but I will check that no entity expands into something longer than itself.

I am renaming the old test from "decodes entities once" to "decodes entities", and I am rewriting its expectations instead of keeping the old ones next to the new. Nobody relies on the single pass, and the old expectations contradict the new rule. Alongside it, I am adding a separate test for decoding before tag parsing. It checks the red FONT case through pixel counts, checks that PlainText is exactly "wwww", and checks that "&amp;amp;" measures the same width as "&amp;", which shows it collapses to one ampersand in layout and not only in plain text.

For image lists, the drawing path probably uses ImageSize without applying ResolutionFactor. The rule is that the factor applies only when Printing is set. A 6×6 picture drawn from (1, 0) must therefore reach 6 pixels on screen even with factor 3, reach 6 when printing at factor 1, and reach 18 when printing at factor 3. The test checks one pixel inside the square's far corner and one just past it, which catches both no scaling and scaling applied where it shouldn't be. The list-picture printing test just above it probably covers a different source of pictures. I still need to look at how the picture-container path scales, so that both paths agree.

For blinking, the tag matcher probably looks for "</BLINK>" exactly. The wanted rule is that any closing tag whose name starts with B ends blinking, except "</B>", which only ends bold. Blinking text is drawn in the white of the background brush, so I can measure it by counting dark, opaque pixels. "<BLINK>wwww" and "<BLINK>ww</B>ww" should draw no ink. With "</BLINK>", "</BR>", "</BODY>" or "</BX>" in the middle, more than 10 dark pixels should appear. Including "</BX>" makes sure the rule works on the prefix and not on a list of known tags.

The other changes alongside this touch the layered dialog, picture keying and the LED label. They are separate and do not bear on these rules. I only need to check that nothing there depends on the old single-pass decoding. The dialog's HTMLText goes through the same markup engine, so its tests should still pass.